The calendar strip works out each day cell's colours itself. It reaches into the model's colour table and schedule and calls the colour rule directly. The model owns that data, and looking up a day can change the table. So the model should answer "what colours does day N of the shown month have?" in one place.

Right now CCalendarBar::ColorDayCells builds a DayKey from the shown year and month. It finds the day in m_model.Schedule() and passes that to DayCellColorsFor along with m_model.Colors(). The header comment says the strip draws the model and the frame and day command change it. Working the colour rule out against the model's internals goes beyond that. It also means the strip, not the model, has to know that a missing background "normal" gets put back into the table. I'll add a non-const StripModel::DayColors(int day) next to EditDay. It runs DayCellColorsFor on colors_ and schedule_.Find for the shown month, and it is non-const because of that write into the table.

The header then needs the cell_look include for DayCellColors. ColorDayCells shrinks to one call, and its handling of cells that are not days stays as it is. A test should check that a scheduled day's colours match what DayCellColorsFor gives. It should also check that a table with no "normal" gets it back after the call.